A stereo pair can only be made from a two-element lanes array or by putting one value in both channels. On the scalar build the left/right constructor is private, and the SSE2 build has none. Code that holds separate left and right values should build a pair from them directly, the same way in both builds.

Today `StereoPair` exposes `fromLanes` and `both`. The scalar branch has a private (left, right) constructor that these helpers use internally. The SSE2 branch only wraps an `__m128d`. Any caller with two separate doubles has to build a `Lanes` array and go through `fromLanes`, which the filter code already does with `{ inLeft, inRight }`. I want one public two-argument constructor with the same meaning in both builds. I move the scalar one from the private section into the public block. For SSE2 I add one built on `_mm_set_pd(right, left)`, because that intrinsic takes the high lane first, so left lands in the low lane. That matches what `_mm_loadu_pd` gives for `lanes[0]`.

The overload should not clash with the SSE2 private constructor that takes an `__m128d`, since the argument counts differ. Callers may probably switch to the constructor later; I leave `fromLanes` alone. A test should build a pair from two distinct values and check that `lanes()` returns { left, right } in that order, equal to `fromLanes` of the same values, under both SSE2 and scalar builds.